The window cannot play the cry of the species picked in the list. Users have to export a WAV with the command line to hear it. The GUI should get a play button that follows the list selection and plays that species' cry from the open image. The button should also say clearly when Windows has no sound device.

The command line's "no cry table" error should name the species it was asked for and read as a full sentence. This keeps its messages in line with what the window will say.

The CLI test for `cry` builds its image with `PutPlainCry` and a set of inline samples. The window and the editing-commands tests now need the same kind of image: a cry table holding a plain wave for one species. So I'm moving the tests to one shared cry, `kTestCry`, which carries its own 10512 Hz rate and keeps the '\n', '\r' and 26 bytes. Those bytes still check that text-mode translation cannot corrupt the WAV. `PutCry` defaults to that cry, so most call sites only pass the release and species. The CLI test then compares against `kTestCry.samples` rather than a local vector.

The no-table message changes as well. The current check only requires that the error starts with "vantrel-cli: <image>: no cry table: ". The new text should name what was asked for, as in "Mew's cry: the image has no cry table Vantrel can find (". I match it only up to the opening parenthesis, because the reason that follows probably comes from the core and shouldn't be pinned here. The test should still check exit code 1. The CLI's error wording probably needs a look to confirm it matches this text.